Running several updaters at once, each on its own port, should work: they all read the same firmware description and firmware file. A file that another updater is only reading must not count as "locked by another program". Every updater should load the description, pick up the firmware file name, enable the update and find the firmware usable. A program that is writing one of these files must still block the updater immediately, as it does now. This matters because updating several devices in parallel from one folder is a normal way to work.

The test helper HeldLock stands in for another program. It opens the file and takes a non-blocking exclusive flock. The existing tests then check that the updater gives up at once: for a locked firmware file, the firmware line shows "Firmware file  =  fw.bin", kBeginUpdate stays disabled and firmwareFile stays empty. For a locked description, the description box appears. Those tests only model a writer. I think the updater's own open probably takes a lock that conflicts with a shared one as well, so a second updater reading the same files is treated as a writer. That needs checking in the opening code, and it probably needs a shared lock for reading.

I will let HeldLock take the lock kind as a parameter, defaulting to LOCK_EX so the existing tests keep their meaning. A new test can then hold LOCK_SH on both files, the way a second updater would. I prefer this to dropping locking altogether because the exclusive case still has to fail fast. A writer holding the file while we read is exactly what the existing tests protect against. Shared versus exclusive separates the two cases cleanly. Since flock locks belong to the open file description, a lock held through the helper's own descriptor still conflicts with the updater's open in the same process. So a single-process test is meaningful.

The new test writes a description naming fw.bin and writes the firmware. It holds shared locks on both files and asserts they were taken. Then it calls LoadFirmwareDescription and checks three things: no message box appears, firmwareFile is "fw.bin", and CheckFirmware on the folder reports the file as usable. CheckFirmware needs the firmware description header included. Both files have to be covered, because the description read and the firmware check may lock separately.